Several lines in the web view and HTML parsing code run past the project's column limit, so running the formatter against this file produces changes. This matters because a formatting check should pass cleanly and diffs should stay free of layout noise. What is wanted is for the file to match what the formatter emits, with no change at all in behaviour. The same cleanup is happening in other files with the same kind of drift, so this one should leave nothing for the formatter to change.

Three statements here are too long for the configured limit. The call that builds an absolute URL from `href` and `base` in `resolveURL` is one. The `htmlReadMemory` call in `parseHTML` is another: it wraps, but not in the formatter's preferred form. The third is the success lambda in `WebView::start`, which puts the weak-pointer check and the call to `self->finish` on one line. The cause is plain drift. The code was written without the formatter applied, and the same thing shows up elsewhere: misordered includes, an over-long ternary, and a lambda in the confirm-order screen with the same shape as the one in `start`.

I re-break these lines the way the formatter would. The call in `resolveURL` moves to a continuation line under `xmlChar* r =`. For `parseHTML`, I break after `htmlDocPtr doc =`, which lets "UTF-8" stay on the argument line and puts the parse flags on their own line. In the lambda in `start`, I move the `finish` call under the `if`. I keep it without braces and do not hand-tune the break, because that layout is what the formatter gives and it matches the `ConfirmorderVC` lambda.

There are no edge cases to speak of. Tokens, argument order, the flags passed to the parser, and the empty-string fallback for non-string answers all stay as they are. The fail lambda already fits, so I leave it alone. No test should need updating. What matters is that the existing URL resolution, HTML parsing and web view tests still pass, and that a formatter check on this file now reports nothing.